The command-line tool can check a design and render a preview, but it cannot print the figures the window shows: slot and tooth dimensions, air gap, Carter factors, end-ring values and the sector layout. Scripts and other programs have no way to get these numbers without opening the GUI. A `report` command is wanted. It should take `--design` and `--set`, and print the figures as text, as CSV (`--format csv`) or as JSON (`--format json`), with stated units and the design's findings. It should fail plainly when a slot cannot be formed and reject bad arguments.

The CLI tests cover check and preview: exit statuses, the warning text on stderr, and the PNG written. Nothing covers a report. The geometry code probably already computes these figures for the window (a DesignData built from the model, with per-core slot areas), so the report mostly exposes existing numbers. Its contract still has to be fixed: which keys exist, in which units, and what the exit codes mean. That contract is what I want the tests to hold.

For JSON I check the shape exactly. The stator and rotor objects must each have the same ten keys: slot, opening and body areas, slot and yoke height, slot pitch, and the narrowest and widest tooth widths with their radii. I compare the key count as well as each key's presence, so an extra or renamed key fails the test. Each value must be a number. This also catches a NaN slipping through as null, because the tooth-width code returns NaN for slots the script does not draw. The air gap, the three Carter entries and the end-ring inductance and resistance must be numbers too.

Units are where a report usually goes wrong quietly. The report states them in a units object: mm, mm2, degree, H, ohm. I then check values that only fit those units. The air gap is 0.4. The stator slot pitch equals π·136/36. The slot height is 17.95. The rotor slot area lies between 90 and 100, which excludes m² and cm². Checking the unit labels alone would prove nothing about the values.

Pole count is not a design setting. The checker takes it as separate text, and the pole checks only run when it is given. So the report has to accept `--set poles=4`, while a misspelt `pole=4` must be a usage error with status 2, like `--format xml`. With four poles and P = 4 the sector block should give 4 periods, 90°, 9 stator slots and 7 rotor slots. The slot-combination rule should then produce exactly one warning, whose message names 36 − 28 = 8. Asserting exactly one finding also makes sure the periodicity check raises nothing here: one pole per sector is odd, and the example design is assumed to pick odd.

Text and CSV get lighter checks. Text output starts with a space (aligned labels), mentions "slot area", and leaves stderr empty. CSV begins with a `key,value,unit` header followed by `stator.slotArea,122.25`. That pins the dotted key naming and the row order without tying the test to every later row. A design that cannot be measured must fail with status 1, print nothing on stdout, and explain on stderr. The window's defaults select no slot type, so plain `report` is the case to use, and the message should contain "stator slot cannot be formed". Partial output in that case would mislead a script reading stdout.

The test needs the Qt JSON headers. I read nested values with QJsonValue's subscript operator so the assertions stay short.